The host's database list can only name SQLite files in the data folder. I want an entry to also name a database on a server by its connection string. That string should be read and written back exactly as stored, and never turned into a folder path.

Today readDatabases resolves every location in the tab list against the data folder with QDir::absoluteFilePath. writeDatabases does the reverse and stores each entry with relativeFilePath. That is fine for SQLite files. A connection string, though, would get the folder path stuck in front of it on read, and on write it could be turned into a strange relative path. The host opening code could then never recognise it as a server database. The fix is to check each location with isConnectionString from HostDatabase.h, both when reading and when writing, and pass connection strings through untouched. Files keep the same path handling as before.

I considered a separate column or a separate list file for server databases. I chose not to, because the detection predicate already exists, ReferenceHost::open needs it anyway to pick PgDatabase over RefDatabase, and the existing two-column format stays readable. I still need to check that isConnectionString rejects every legitimate relative file name. A test should round-trip a folder that holds one file entry and one connection string, and check that the string comes back byte for byte.